When the batch command watches folders and a second Ctrl-C cuts the files being converted, those files can end up in the record of files already taken, so the next start skips them even though they were never converted. Cut files should be converted again at the next start.

The batch program now treats Ctrl-C in two steps. The first stops the run. The second ends every child at once, and the summary still says which files were cut. Because the program keeps running until the summary is printed, those cut tasks reach their end through the driver like any other task. BatchWatch writes every task that ended into the record of taken files, and it tracks the rows still waiting to end in m_unended. A cut file would therefore be recorded as taken, which breaks what the header promises. I will add LeaveUntaken(rows). It drops those rows from m_unended, so when their tasks end nothing is written for them. The caller already knows which rows were running at the second Ctrl-C, so passing the rows in is simpler than teaching BatchWatch to tell a cut ending from a failure.

Rows that are not in m_unended are simply ignored. I will also bring the header comment up to date. It should say that a file is known by what it is, not by its name, so a renamed file is not taken again; that matching probably lives elsewhere and needs a check. The test should pin down one case: a Ctrl-C while a taken file is still waiting ends with exit code 130 and shows one "Not converted" line, and the next start takes that file again.